In the PCB editor's component menu, the NEW_pad-1, -2, -n and NEW_flatpack entries do nothing useful today. Picking one only reports that the command isn't available. Users who want to build footprints from scratch, from single pads or as flatpack packages, have no way to do it. These four entries should start real commands for making new pads and flatpack footprints. NEW_edgeconnector can stay unavailable for now.

Right now the menu table g_items binds items 31 to 34 to pcmd_not_available. That covers NEW_pad-1, its "-2" and "-n" variants, and NEW_flatpack. Their prompt strings are empty, and each has its own code (220, 221, 222 and 223). The handlers for making pads and flatpacks now live in a new command module, so the table needs to include its header, next to the other pcb/commands headers, and point these entries at it.

I'm sending all three pad variants to one handler, pcmd_new_pad, instead of writing three near-identical functions. Each entry already has a distinct code (220/221/222), so the handler can probably tell the variants apart that way. I still need to confirm how the menu passes the code through. Giving the flatpack its own handler, pcmd_new_flatpack, makes sense because it builds a whole package, not a single pad. NEW_edgeconnector (item 35, code 226) keeps pcmd_not_available. The prompt strings stay empty, so any guidance has to come from inside the handlers.

The menu test has a map from item index to expected handler. It has to gain entries mapping 31, 32 and 33 to pcmd_new_pad and 34 to pcmd_new_flatpack. Otherwise it will still expect the not-available stub and fail. The test file also needs the new header. The test should pin those four bindings, and the unchanged stub on item 35 is probably worth checking too. I should also check that the new header's declarations match the Handler signature the table expects.